The trend chart in the watch window only ever shows the last few minutes, and only live. When two variables have very different ranges, one of them looks like a flat line. Nobody can read a line's exact value at a past moment, look closer at a short stretch, or scroll back through what the history still keeps. While looking at an interesting stretch, new samples keep moving the picture away. The chart should be able to put each line on its own scale, with the range given in the legend. It should have a cursor that reads every line at a moment, zoom and drag with the mouse, stay still while frozen, and offer a "Вся история" view.

Today WatchChart is a plain QWidget with no signals. Each draw call does all its work on the spot. It erases lines that are no longer charted, sets from_ms_ and to_ms_ to "now minus span" and "now", and builds the runs, and it keeps nothing of what it was asked to draw. The value axis is one shared AxisSpan at round numbers, so a variable between 100 and 139 and one between 110 and 500 share an axis. The smaller swing then flattens. There is no mouse handling at all, and the time window always ends at the present.

The cause is that the chart has no idea of a view apart from the window's span, and no memory of its inputs. Any user gesture, such as a wheel notch, a drag or unfreezing, needs to redraw without the window calling draw. So the chart has to keep a pointer to the history along with the charted map, span, max_points and gap. That pointer means the history must outlive the chart's drawing, and I'll document that on draw. The actual building moves into a private redraw that works over the view's stretch.

The stretch logic goes in its own ChartView type, which I include from a separate header. It has follow, zoom, pan, show_span, frozen, from_ms and to_ms. I could fold these into the widget's own members, but the rules are pure arithmetic on milliseconds. Zoom keeps the moment under the mouse fixed, and neither zoom nor drag goes past now or past the oldest kept sample. A frozen view ignores later follow calls. As a separate type, all of this can be tested without a widget. The widget then just forwards, using now_ms() and oldest_ms(), where oldest_ms falls back to now when the history has nothing yet. A span change from the window is a wish to go live again. So draw calls show_span when the span differs from the last one, but not on the very first call, when history_ is still null.

Normalising keeps the raw values in the runs. It records each line's low and high on ChartLine and maps a value through axis_value into a percentage of its own range only at paint time. The legend then needs that range, so legend_text gives "name: low…high" when normalised and the line has points, and the bare name otherwise. The cursor is an optional moment. cursor_reading gives each line's last sample at or before it, but none further back than a gap, and otherwise "нет данных". The result is one string with the time first, and "" when there is no cursor. Mouse tracking has to be on for the cursor to follow the mouse. A press becomes a drag only after a few pixels, so a click doesn't shift the view. time_at converts x using the plot rectangle as it was last painted, which I store in plot_. The view_changed and cursor_moved signals let a chart bar and the window reflect the state, so the class needs Q_OBJECT.

Elsewhere, WatchHistory::trend needs an upper bound "to", so a frozen or zoomed stretch stops at its end. With no samples inside the stretch it must return nothing. Also, a live view should still show a newest sample that is slightly ahead of our clock.

Tests should pin the ChartView arithmetic for a stretch at 100 s with history since 40 s. Zoom must hold the mouse's moment in place, and clamping applies at both ends for zoom and for drag. A frozen view must stay put after a later follow. Against the simulator, the tests should check two opposite-sloped lines with a pause. Each line's own low and high must be right when normalised, along with the cursor reading across the gap, zoom and "Вся история", staying frozen while a new sample arrives, and saving the picture.